The boolean that SubmitPair returns on form controls means "there are no more name=value pairs" when false. Today a caller can call it and drop that result without any warning, which risks endless loops or lost pairs when building a submission. The compiler should flag any call that ignores the result.

SubmitPair is a virtual on TFormControlObj. It fills s with the index-th "name=value" pair and returns false once there are no more. Callers walk indices until it returns false. If a caller ignores the return value, it either loops forever or submits a stale string, and nothing warns about it. The fix is to mark the base declaration [[nodiscard]]. I also mark every override the same way: the list box and combo here, plus hidden, image, checkbox, radio, edit and text area. Each override then says so itself. I don't rely on the attribute carrying over from the base, since whether a warning fires may depend on the static type at the call site.

I considered changing the signature to return an optional string. That would touch every implementation and every caller, which is more churn than this needs. The remaining work is to build with warnings on and fix any call site that discards the result. I expect the form submission loop uses the result properly. Any deliberate discard, if one turns up, should say so explicitly. There is no runtime behaviour to test. The check is that the project compiles cleanly.